Top-level windows with a menu don't line up with their Qt widgets. A window region set with SetWindowRgn is applied as a mask on the client widget, offset by the full AdjustWindowRectEx frame including the menu. That is wrong now that a menu bar takes its strip inside the Qt window rather than in the frame. SetWindowRgn, SetWindowPos, hit testing, stacking and event handling should all agree on where the Qt window starts, so masks land where the program expects them.

Today SetWindowRgn masks entry->widget. It translates the region by an offset that clientOffset works out from AdjustWindowRectEx with entry.menu, and it returns zero for a non-window widget. The positioning code does the same thing through its own frameOf. Because creation no longer records entry.menu and routes a given menu through windowHooks().menuGiven, a top-level window with a menu can have a separate outer widget that holds the menu strip and the client widget. In that case masking the client widget clips the wrong thing, and the offset counts the menu twice. I'm replacing both local frame computations with the shared decorationOf, and I'm applying the mask to outerWidget(entry), so the region and the geometry code share one idea of the Qt window's origin. I'm renaming the helper qtWindowOffset because it measures the Qt window's start, not the client area's. The include moves from create_window.h to window_frame.h.

Some behaviour must stay the same. A null region clears the mask. An empty region still becomes a 1-pixel off-window mask so the whole window hides. The caller's region is still deleted once it is stored. Children should still get a zero offset, assuming decorationOf returns an empty rect for them, which I should confirm. Tests should set a region on a framed top-level window with and without a menu and check the mask lands on the outer widget at the expected translated spot. They should also check that clearing the region removes that widget's mask.